The index-store and page-number test suites contain cases that overlap with others and add little of their own. I want these suites trimmed so that each behaviour is pinned by one focused test. Coverage must not shrink, and a failure should point to a single place.

The case I am looking at is MergingStillWorksAfterSorting. It adds "Zebra" and "zahn", runs SortIndexBuckets, and then adds "ZEBRA". It expects the Z bucket to hold "zahn:1>-" and "Zebra:1>-|2>-". So it checks two things together: that an entry merges into an existing one regardless of case, and that a sorted store can still be added to. SortIndexBuckets returns a TIndexStore that is assigned back, so Add acts on the same kind of object as before. The merge itself is probably covered by a dedicated merging test. Before I delete this one, I still need to confirm that case-insensitive merging is asserted somewhere else. The sorting suite keeps SortsWholeLinesIgnoringCase, which covers ordering and the format/parse round trip.

The page-number tests need the same kind of cleanup. LabelsThatAreNoNumbers checks that a non-numeric label passes when OnlyNumbers is false, and that its reported index is 7. OffsetRaisesOnlyIntegerLabels already runs with OnlyNumbers false and an "iv" label, so I fold that check into it. I also put an empty line before "iv" and expect "iv (3)". That pins down that the reported index counts the blank line, and that the offset leaves non-integer labels untouched.